The update notice has never been checked in a narrow space or in a longer language. When its message is translated, for example into Spanish, and the notice is only about 300 pixels wide, it is unclear whether the text wraps or gets clipped. The screenshot tool should also capture this case so that regressions show up in every skin without a display.

Right now the notices shot paints two UpdateNotice instances at 518 pixels wide, one with the what's-new button visible and one with it hidden, inside a 538 by 90 window. Both are in the default language, so a long translated message in a tight space is never exercised. I'm adding a third notice that uses language 1 (Spanish), a 300-pixel width and the button hidden. The notice's layout probably also needs work so the message wraps first and then narrows instead of clipping. Since the other files may change, I still need to check how UpdateNotice lays out its text.

The third notice goes at y 90 below the other two, so the shot height grows from 90 to 130. I call bx::setLanguage before constructing the notice and call applyLanguage so the translated text is picked up. Afterwards I reset the language to 0 so later shots stay in the default language. That needs the engine Texts header. The picture should pin down that the Spanish message stays fully readable inside 300 by 30 in all three skins.